A process that cannot read /proc has no way to learn which IPC namespace it is in. Today nothing checks how named synchronization objects behave for such a process. It should still find and share the named objects of the namespace it really lives in, just as any other process there does. Otherwise a program running under a restricted mount setup could silently fail to meet its peers. This needs a regression test, alongside the existing namespace tests.

The named-object tests already cover a process in another IPC namespace keeping objects of its own. They do not cover the case where the library cannot tell which namespace a process is in because /proc is missing or hidden. The implementation probably scopes names by namespace using something read from /proc. I need to pin down that when that read fails, the lookup still lands in the shared space of the real namespace and not in a separate private one. Whether the fallback already behaves this way still needs a look at the namespace code.

To hide /proc without touching the host, I run a test child under testsupport::in_child. It calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back, and mounts a tmpfs over /proc. Any failure there returns 10, which sets setup errors apart from a real mismatch. The child then spawns the usual helper with "signal-event" and the name, and returns its exit code. The parent has created an autoresetevent under a unique name beforehand. So the assertions are that the child code is 0 and that WaitForSingleObject(e, 0) returns 0, meaning the helper signalled this very event and did not create a fresh one.

The test needs root to mount, so it asserts geteuid() is 0. Under AddressSanitizer the helper's runtime reads /proc itself, so that build skips the test. I also need sys/mount.h and an update to the file header comment.